B-tree pages in the index engine are held in the buffer pool as fixed arrays of decoded items. Every write-back has to re-encode the page into a shared scratch buffer, and each buffer is sized for the widest possible item whatever the index's real key length is. The pool should hold pages in their stored layout, with item size taken from the index's key length. Insertion, including the page split, redistribution into a neighbour and root creation, must keep producing the same tree shape and ordering, but work on that layout rather than on raw item arrays.

Today the insert path treats a page as a plain struct. It reads `count`, `leftChild` and `items[i]` directly. Any change to a page goes through a stack array of `Item`: `WithInserted` copies the page's items into the array with the new item placed at `pos`, and `Fill` copies a slice back and sets `count`. That happens even for the simple case where the page has room, where the whole page is rebuilt from a `kFull`-sized array. Redistribution builds an array of `2 * kFull + 2` items, made of the overflowing page plus the inserted item, the parent separator and the neighbour, then cuts it at `keep = total / 2`.

All of that assumes an item has a fixed, decoded shape. Once the page keeps its stored form, an item's width depends on `d.keyLength`, so a fixed `Item` array can no longer hold the bytes. Field access also has to go through accessors. Because the rest of the engine is moving to `Count()`, `LeftChild()`, `Get`, `Put`, `Insert`, `ChildAt` and `Child`, this file has to follow.

I could keep the old approach by decoding each item with `Get` into the `Item` array and writing it back with `Put`. That would compile, but it decodes and re-encodes every item on every split, which is the cost this work is meant to remove. Instead I'll use a small run buffer sized by key length. It can append a slice of a page, a single item, or another run's contents, return an item by index with `Get`, and `Fill` a page from a slice, setting its count. `WithInserted` becomes `AppendWithInserted`, which appends the page's items before `pos`, then the extra item, then the rest. When the page has room, the insert is a single `page->Insert(pos, up)` with no rebuilding at all. `NewRoot` also uses `Insert(0, item)`. That relies on `Create` handing back a page whose count is zero, which I still need to check.

The child lookups were written out as ternaries, such as `q - 1 == 0 ? leftChild : items[q - 2].child`. `ChildAt(q - 1)` has to mean exactly that: position 0 is `leftChild`, and position p is the child of item p-1. `Child(q)` has to be the child of item q. If either is off by one, redistribution silently pairs the wrong siblings. So I'll check those two accessors closely. The arithmetic must stay the same. A full page split still writes 31 items back to the old page, takes item 31 as the one that rises, and moves items 32 and on into the new page, with the new page's left child set from the rising item. Redistribution keeps `total = neighbour->Count() + kFull + 2`, and on the left side `given = all.Count() - keep - 1`.

Other code changes with this. Deletion drops its own `RemoveAt` and array shifting in favour of `Remove`, `Shift` and raw appends. Key-position estimation drops its local `ChildAt` and copies items out instead of pointing into the page. The pool drops its scratch encode buffer, since the page is already in stored form. Any remaining code that reads `items` or `count` directly will stop compiling, which helps me find it.

Tests should push enough ascending, descending and random keys through insert to force splits at every level and a new root. They should also cover redistribution into a right neighbour and into a left neighbour, including the case where `q` equals the parent's count. Each scenario should be repeated with several key lengths, including the maximum. The checks are in-order traversal against the expected set, correct parent separators and children, and identical results after closing and reopening the file, which confirms the stored layout reads back correctly.